Hosts cannot see our factory presets. Right now the plug-in reports one program with an empty name, so a host's program menu offers nothing useful, and choosing a preset from the editor does not show up in the host. We want the host's program list to be the factory presets, by name. Choosing one from the host should apply it, just as the editor's menu does. A saved session should remember which preset was current. Hosts that restore a session and then re-select a program must not wipe the user's edited values.

Today `applyPreset` checks the index against the preset list, calls `resetParametersToDefault` (which sets every parameter to its default), then writes the preset's settings through each parameter's range. The processor keeps no record of which preset is current. The host-facing program calls fall back to the single empty program, and the test helper `expectOneEmptyProgram` pins exactly that. So there is nothing to tie host program changes to presets.

I'll invert the dependency. `applyPreset` does the default sweep itself, stores `currentProgram`, and signals `updateHostDisplay` with a program-changed flag. `resetParametersToDefault` becomes `applyPreset(0)`, since "Init" is all defaults, and the reset then also makes Init the current program. `getNumPrograms` and `getProgramName` come from `factoryPresets()`, and a name past the list is empty. `setCurrentProgram` applies the preset only when the index differs from the current one. I'm choosing that over always applying because hosts often restore state and then select the stored program; if that selection re-applied the preset, it would throw away the user's tweaks. The editor menu and reset still call `applyPreset` directly, so they always apply. For out-of-range indices, both `applyPreset` and `setCurrentProgram` must return early and keep the current program. A stored current of 2 must survive -1, 7, and the int limits.

Saved state needs a `program` attribute, restored on load. A missing, out-of-range, negative or non-numeric value loads as Init. The order must not matter: a host that selects a program before `setStateInformation`, or after it, should still end with the session's values and program. The VST3 wrapper will probably expose an extra "Program" parameter after ours, so the host-check tests need to loop only over our own parameters.

In this test file, each preset check should start from a different preset, with parameters moved away from defaults, and go through both paths: the editor's `applyPreset` and the host's `setCurrentProgram`. It should then check the values and `expectPrograms(i)`. I'll add a test that re-selecting the current program keeps edited values while `applyPreset` does not. The reset test should confirm program 0 afterwards, and the out-of-range test should also confirm the program stays where it was.